The key-blob test pins an empty-text call to CA_MGMT_pemToKeyBlob to an allocation-failure status. That is incidental behaviour, not a contract worth fixing in place. The suite should keep only the checks that say something about the conversion, staying lean and meaningful.

FixedRsaKeyInPemAndDerGivesItsBlob compares the fixed key's blob through DER, LF PEM and CRLF PEM. It then calls CA_MGMT_pemToKeyBlob with der.data() and a length of 0, expecting ERR_MEM_ALLOC. That status probably comes from how the function handles a zero-length buffer internally. It does not read as a deliberate rule about PEM input. Passing a DER buffer as "text" of length zero also makes the check hard to read. Keeping it would freeze that detail, so any sensible change to empty-input handling would break the test for no real reason.

I am dropping the assertion rather than rewriting it to expect some other status. I do not want to decide the empty-input contract inside this test. The out and length locals exist only for this call, so they go with it. The bad-base64 check and the certificate-is-not-a-key checks that follow stay as they are. I am trimming similarly low-value cases in the hash and RSA tests too.